Several UI tests repeat the same inline callback to drive a file-pick dialog: click "...", confirm, and sometimes cancel if the dialog stays open. The copies drift, and some use unchecked casts. Tests should share one helper for picking and confirming a file in the next dialog of a given kind.

Today the tests for appending a keyboard description, for firmware updates and for package swaps each register their own lambda with uitest::whenDialogShown. Each lambda static_casts the ModalDialog to FilePickDialog or DialogFirmwareFileSelect, clicks selectButton and then confirmButton. Some of them also click cancelButton when the dialog is still visible, meaning the choice was refused. I'm putting this in the uitest helpers next to answerNextMessageBox, with a flag for the cancel step that defaults to off. That way the tests that expect acceptance keep their current behaviour.

Instead of static_cast I use qobject_cast to FilePickDialog and return quietly on a mismatch, as answerNextMessageBox does. The firmware dialog probably derives from FilePickDialog, since the old lambdas called the same three buttons on it, but that needs a check. If it doesn't, the helper would do nothing and those tests would fail. The header also needs a declaration and a comment. The existing tests for refused and accepted files cover the new helper.